Loading an XML data document copies every attribute value, and most attribute names, out of the reader into the database arena. For large files this roughly doubles the memory held for text and spends time on copies, even though the reader already has the whole document in memory. Loaded names and values should refer to the document text directly wherever the reader leaves them usable there, with the database keeping that document alive after loading succeeds. Copies should happen only when there is no other way. Loaded contents and node ids must stay exactly as they are today.

Right now `CreateNode` sizes one arena block for the node record, its parameter slots (one spare unless the element closes itself) and the text. Every value is always copied. A name is copied unless it equals the name at the same index in the previous node, checked with `SameText` including the terminator, in which case the pointer is shared. `Parse` carries `previous` and `previous_count` only to support that sharing. After the texts are placed, the last attribute named exactly "id" sets the node's id.

The name-sharing trick helps only with repeated names, and every value is still duplicated. Yet the reader holds the full document, and it is being changed so that plain tags record where each attribute name and raw value lie in the document instead of packing them into the token buffer. Values that contain a backslash or an ampersand are decoded in place. So the pointers a block hands me often already point into the document, and copying them is pure waste.

I could widen the sharing to values or intern strings, but that still copies the first time and adds comparisons. It is simpler to use document pointers as they are and transfer ownership: on success `OVI_ParseXmlDatabase` frees whatever document the database held and takes the reader's. That makes the previous-node sharing pointless, so `previous`, `previous_count` and `SameText` go. A copy fallback stays for strings outside the document, which probably come from the token buffer when the general tokenizer handles a tag. A single predicate, the reader's in-document test, decides per string in both the sizing loop and the fill step. The two must agree, or the arena block will be too small. A small `keep` lambda does the fill: it returns the document pointer or copies length plus one bytes into the tail of the block.

Edge cases. Strings used in place must be zero-terminated inside the document, because the id check reads `name[0..2]` and consumers expect C strings. I need to confirm the reader writes a terminator after each name and value it leaves in place. On failure the database is cleared and the document is not taken, so nothing dangles. Freeing the old `database->document` before replacing it is correct only if no surviving node still points into it. I need to check whether a load always starts from a cleared database or can add to existing arrays. `free` also needs `<cstdlib>` and requires that the reader's document was allocated with `malloc`.

The other changes go together with this one. The reader needs the in-document test and a way to hand over its document. `ovDatabase` needs a `document` member that clearing and destruction release. The reader's plain-tag path now leaves the document in place and decodes escapes there. The reader also counts removed line feeds, starting error line numbers at one plus that count, so reported lines stay right. That count is reset when a document is replaced.

Tests should load documents with repeated names, escaped and entity-bearing values, self-closing and open elements, and tags long enough to go through the general tokenizer. They should check every name, value and id against the current results. A test should also replace or destroy the reader after a successful load and confirm the database is still readable. A failed parse should leave the database empty, and loading twice in a row should neither leak nor leave pointers into a freed document.